The start-up read of the settings file hands the program the raw lines of "cnfg.cal" by position, plus a few half-decoded values. Callers have to know the file layout: which position holds the profile path, the picture, the colour mode, the entry count. They also clip the holiday list themselves. Colours come back as maybe-missing values, and the tips and splash flags come back as integers. I want the read to return only what the program needs, fully decoded and with sensible defaults. The file's layout should stay inside the reader, so changes to the format touch one place.

Today readStartupFiles returns a StartupFiles that carries settingsLines for positions 1..40, holidayLines, the fitted days, showTips and showSplash as ints, and optional background and caption colours, with a position(i) accessor. Application::loadSettingsAndProfile reads through that accessor. It takes position 13 through wholeNumberOr and clips it against holidayLines to get the entry count, and it takes position 21 for the profile path and 16 for the picture. Position 19 is probably where it reads the colour mode. The layout knowledge is therefore spread across the reader and its caller, and that is the real problem.

I'll replace the returned type with a StartupState that holds only decoded results. It has profilePath and a ProfileContent whose days are already fitted and whose entries are already cut to the profile's count, at most 999. It also has showTips, showSplash and colourBackground as bools, and picturePath. The two colours become plain StoredColour values, defaulting to sky blue and black, and a missing or unoffered colour reads as black. The raw 40-position list and its accessor move into the implementation as an internal read struct, with kSettingsPositions alongside them, so the header drops that constant and <optional>. I'm not simply keeping the accessor and adding getters, because that would leave the layout public and invite callers back to it. The caller should get smaller: applyProfile, setProfilePath, and the flags passed straight through. I still need to check how the background and picture handling further down in loadSettingsAndProfile reads its values. The header comment about relocated files also should no longer name positions 21 or 16.

The tests should pin down several things. A missing settings file gives default.cpr in the program folder, all days equal to 1, empty entries, tips and splash on, colour mode on, sky blue and black. Empty, overlong or tab-containing profile lines fall back to the same path. With a real profile, entries are cut at the count, days are fitted to the year (February becomes 28 in 2026), and damage is still reported in problem and uncleanFiles.